When the emulator exits after a fixed number of frames (for example in headless runs), the cartridge's DIP-switch file is not written back the way it is when a game is unloaded normally. A short or partial file should be filled out with default bytes and saved in full on exit. The game built into the program should also run in a real window the same way cartridges from the rom directory do.

At the moment, leaving the program after `-frames N` probably takes a shortcut that skips the normal unload path. That path is what writes the DIP file under `dip/` back to disk. So settings that were read at start-up, including defaults filled in for missing bytes, are lost when the program exits instead of unloading. The fix is to route the exit through the same save logic that unloading uses. I prefer that over adding a second, separate writer, because two writers could drift apart in file format or size. I still need to check that the built-in demo cartridge, which has no rom file behind it, does not break on this shared path. That is the reason to also run `demo` in the real-window test.

A headless test should create `dip/columns.dip` containing a single byte, 0x12. It then runs `-headless -frames 2 columns` and expects the file afterwards to hold exactly two bytes: 0x12 followed by 0xff, the default for the missing second byte. This pins down both that the file is saved on exit and that its length is completed. In the existing real-window test, running `-frames 120 demo` should return 0.